The report code offers two ways to print a finding. One takes a path, a finding and a parser error as three loose arguments, even though the Error record already bundles exactly those three. The other prints plain text to a given stream. Small single-use helpers wrap the refusal check and lookup, so callers unpack a record only to pass its parts along. I want one way to print a finding that takes the record whole, with fewer wrappers around it. Text and JSON output must stay exactly as they are.

Today PrintFinding takes a path pointer, a Finding and a parser_error string. PrintErrors already holds each of these inside an Error and pulls them apart only to call it. PrintFindings builds a text Printer over a FILE* and calls PrintFinding with an empty parser error for each finding of one file. RefusalOf returns a Finding and writes the parser error through an out-pointer, and ReportUnreadable then puts the two back together with the path. IsRefusal is a one-line predicate used in a single place. Each of these steps takes apart a record that already exists.

I will make PrintFinding take a const Error&. PrintErrors then passes each element straight through. RefusalOf will return a full Error: the path, check's error finding and again->parser_error when CheckFile reports an error. Otherwise it returns the path, the fallback "unreadable" finding built from file.problem, and an empty parser error. ReportUnreadable shrinks to one conditional push_back. I am inlining IsRefusal into PrintFinding with a comment that keeps its meaning: parser_error is written only for an error finding whose code is "unreadable", never for a warning about a gate. I considered keeping PrintFinding's old signature and adding an overload, but that keeps two entry points for one job, which is the duplication I want to remove.

PrintFindings goes away. Its callers, probably the rewrite reporting that prints findings of a rewritten file, must build Error values themselves and print them. PrintRewritten's vector of Finding probably becomes a vector of Error. I still need to check where that output goes: PrintFindings wrote text to whatever FILE* it was given, and the replacement must keep the same stream and format. The header's comment for PrintFinding moves below the Error struct, since the declaration now depends on it. The header no longer needs stdio.h, so that include moves into the source file, where the stream use probably still needs it. Any other file that got FILE from this header needs a look.

For edge cases, a null path must still print "file" as null. A finding with line 0 still uses the line-less text template. The fallback refusal carries an empty parser error, so no parser_error key appears. In the check-found branch, again is dereferenced exactly as before, so that assumption does not change. A warning that happens to carry a parser error must still not print it.

Tests should pin the output byte for byte. The JSON {"errors": [...]} document for an unreadable file should carry parser_error only when check's re-read produced one. The text line should keep the same "path:line: severity: message [code]" shape. The rewritten-file listing, including the lost-only filter, should print the same lines to the same stream as before. A warning with a non-empty parser error should show no parser_error field.